The main window still runs tool-specific work itself: the startup update check is a callback hung on the window, and the autorun detection timer lives there too. Each tool should handle its own reaction when the main window is shown or finishes fading in. Related tools in one folder should also be able to share a single part, such as one editor behind two pages.

Right now MainWindow::shown() refills the drive selections and then starts autorun_timer_ if al_detect.txt exists. startup_tick() ends the fade-in and calls the startup_update_check callback when update.txt exists. So the window knows about autorun and updates, which belong to tools. I'll give Tool two empty virtual hooks, main_shown() and faded_in(), and have the window loop over tools_ to call them. AboutTool takes over the update check in faded_in(), and the timer and the callback leave the window. The autorun side probably moves into its own tool's main_shown(), which still needs a look.

Some pages share one editor, so ToolContext gets shared<T>(key, make). It builds the part lazily on the first request and stores it type-erased in a map of shared_ptr<void> that the window owns. Every caller has to use the same T for a given key, since the static_cast can't check that. The window has to declare the map before context_ so it outlives the tools. A test should pin down that make runs only once per key and that the hooks fire exactly once on each event.